In Preferences, the lists for Update Range, UI Size and Out Folders History have no keyword table behind their settings. Their entries and the numbers they store are therefore not tied to the shared table the rest of the program uses. The lists may drift out of step with their stored values. Every Preferences list, including the unit lists, should show the table's values in table order under their catalog texts, select the stored value, and store the chosen value on OK.

The settings table gives most keyword-backed rows a keywordTable index. Update Range, UI Size and Out Folders History have none. Update Range and UI Size carry only a default of "2" and a numeric range, {0, 5} and {0, 2}, and Out Folders History has just a default of "1". The keyword header ends at kKeywordTableCount = 22, so these three settings have no table at all. The Preferences lists therefore cannot derive their entries from one shared source. My fix is to add three tables, kKwUpdateRange, kKwUiSize and kKwFolderHistory, and point each row at its table. The count then becomes 25, and keywordTable's comment has to mention the Preferences list.

I could keep hard-coded choice strings in the page plans, but then the stored codes and the labels drift apart. Taking the entries from the table, each with its value as item data, ties the list to the code. A value the list does not offer should select nothing, and OK should then leave the setting alone instead of storing index 0. The new Keyword struct uses capitalised members. ValueRange's low and high become Low and High to match, so InRange here has to read the renamed members, and the slider code elsewhere needs the same rename.

The test should walk every List row, and every Number row with a unit key, across all pages. For each one it checks that the entries equal ListedKeywords for the setting's table and format, in order and under catalog texts. It also checks that a stored value selects its entry, that OK stores the selected value, and that an unoffered value is kept. A table that comes back empty should fail the test.